Several source files, including the test helper that launches the cloud server process, no longer match the project's formatting rules: some lines run past the column limit and others are wrapped where they would fit. The code should be brought back in line with the formatter so style checks and future edits produce no unrelated noise, with no change in behaviour.

In the `CloudProcess` constructor, the initial argument vector (`binaryPath()`, `--port 0`, `--data`, the data path, `--hash-iterations` and its value) is packed onto two long lines. The environment filter that drops `TAVRO_CLOUD_ANON_KEY=` and `TAVRO_CLOUD_JWT_SECRET=` entries sits on one over-long condition line. The same problem shows up elsewhere: an email-character predicate, a `--seed-user` error string and an anon-key load in `main`. There are also lines that the formatter would rather join, such as the short-password message in `passwordProblem`. None of this is a logic problem; the files just drifted from the configured style.

I would rather run the formatter over the affected files than hand-wrap the worst lines. That gives the exact layout the tool expects, including the joins and the column-aligned `sessionJson` initializer, so a later format check stays quiet. The argument vector comes out one element per line.

I must keep every token and its order. That covers the same arguments in the same sequence and the same two prefixes in the `starts_with` filter. No new test is needed. The existing tests that spawn the server should pass unchanged, and re-running the formatter should leave nothing to rewrite.